The command-line parser has new site subcommands (set, show, remove, next, list) and a counter option, but the parse fuzzer does not check them. Parsed options for these commands could come out in impossible states without the fuzzer noticing. The fuzzer's invariants should cover the new commands and the counter's allowed range.

CheckParse runs the parser on fuzzed argv and then asserts invariants on the resulting options. It checks the KDF memory and passes, the unsealed case, the clip seconds and the class flags, and then switches on the command. CLI_INIT requires a key path. CLI_GENERATE, CLI_SHOW_SETTINGS, CLI_VERIFY and CLI_EXPORT_KEY share a case. The site commands are not there yet, so the switch either falls into a default that treats them as unexpected or checks nothing for them. That still needs a look. The counter option has no range check at all.

I'll add a guarded check: when options.hasCounter is set, the counter must be between 1 and 9999. The parser should enforce this, and the fuzzer pins it down. CLI_SITE_SET, CLI_SITE_SHOW, CLI_SITE_REMOVE and CLI_SITE_NEXT each name a site, so a successful parse must have options.hasPassPhrase set. CLI_SITE_LIST takes no site, so it joins the group with CLI_GENERATE and gets no additional invariant. I should confirm that the parser really rejects out-of-range counters and missing site names. Otherwise the fuzzer will crash on valid findings, which is the point of the check.